Popups and panels that resolve link words currently reach into the whole glossary through the view host, so every UI piece and the test host depends on the glossary's types. I want the UI to ask only for the link entry it needs by key. The program context should still answer from its glossary, and tests should still answer from theirs.

Today the view host hands out a `const CGlossary&` through `Glossary()`. The news and info panels keep and pass around `GlossaryEntry` values, and the test host returns its glossary member directly. That ties the UI layer to the scenario glossary type. A narrow lookup interface is enough: given a key, return an optional `LinkEntry` holding the search key, the two keywords and the detail. `CAppContext` already owns `glossary_`, so I make it implement `ILinkLookup` and mark its destructor `override`. `FindLinkEntry` calls `glossary_.FindEntry` and copies the four fields, or returns `std::nullopt`.

I could instead wrap the glossary in a separate adapter object, but the context already sits between the UI and the glossary, so it can answer directly. One thing to check is that `FindLinkEntry` does not call `EnsureGlossary`, so before the glossary has been loaded a lookup probably finds nothing. The panels' callbacks and members switch to `LinkEntry`. A test should check that a known key returns matching fields and that an unknown key returns nothing.